The payment screen and the receipt printer still reach for the program-wide database handles on their own. Whatever connection the payment screen is given for the sale, the credit file it records comes from the global credit handle. The registered receipt printer always reads the shop details from the global basic database. The result is that a receipt printed for a sale on one connection can carry another shop's name. The credit file can also point at the wrong place. Both should follow the connections the sale actually runs on, so that another station's data prints and books correctly.

Today `PaymentDialog` takes only the basic database and the table map. In `Proc_Save` it fills `sale.creditFile` from the global `gDBCredit`, falling back to `appState().gDBCreditFile` when that handle is not open. The receipt printer hook takes only a `ReceiptJob`. `RegisterPrintingScreens` registers a lambda that calls `printing::PrintReceipt(gDBBasic, job)`, so the shop header comes from the global basic file no matter which connection closed the sale. The payment dialog is therefore half parameterised: `m_db` is injected and the credit handle and printer are not. That mismatch is the bug.

I'll make the dependency explicit instead of adding more lookups of globals. `PaymentDialog` gets a second `sql::Database&` for credit, held as `m_credit`, and `Proc_Save` reads `m_credit.isOpen()` and `m_credit.path()`, keeping the same fallback. The receipt printer signature gains the database it should read: the payment side passes the connection it holds, presumably `m_db` inside `CloseSale`, though I still need to check where the printer is actually invoked. Once the signature matches, registration can point straight at `&printing::PrintReceipt` rather than wrapping it in a lambda that captures `gDBBasic`. I could instead swap the globals around each sale, but that is fragile and hides the coupling. Threading the handle through is what the existing `m_db` already does.

Every caller has to change. The board's pay hook in `RegisterPaymentScreens` and `OpenPaymentCorrection` pass `gDBBasic, gDBCredit`, and the production wiring still uses the globals on purpose. In the payment tests I only update the constructor calls and fake printer lambdas to match. These are the fixture's `screen()`, the free-lines, credit and correction cases, and the `lost` dialog in the correction test. Each gets `gDBCredit` as its second argument. The fake printers take the extra `sql::Database&` and ignore it. The table-service fixture's printer lambda needs the same new parameter. The settlement summary window is heading the same way, taking basic and credit handles in its constructor, but that sits outside this file.

The test that matters goes in the printing suite. It copies the basic file, renames the shop in the copy, and takes the printer that `RegisterPrintingScreens` registers. It then prints a job against the copy and checks that the PDF shows the copy's company name and not the original's. It must also reset the printer, drawer and print hooks afterwards so other tests start clean.